The notepad page tests no longer drive a real main window, so nothing covers what happens to the memo when the exit question appears. Two things need pinning on the main window itself. Pinyin that is half typed when the question takes the keyboard must be dropped and never become text, even if the input method commits it later. Answering Yes must save the memo once more before the program ends. If that save fails, the user must get the memo's own error question and the program must stay open, so typed text is not lost.

The notepad page test used to cover the close question as one row of its half-typed-pinyin case. That test now builds its page on a fixture rather than the main window, so the row is gone and the exit path has no coverage. I am moving that check here, where the real main window is built and closed. I type a composition of "si ji" into mmoNote, answer No, and confirm that close() returns false. The preedit on the cursor's block layout must then be empty, and a later commit of "si ji" must leave the memo empty, because the composition was abandoned when the question took focus.

The second half is new coverage: Yes must trigger one more save of the memo. To make that save fail without touching production code, I open a second sqlite3 connection on DbAccess->DatabasePath() and keep a read transaction open with BEGIN and a SELECT on NoteBook. While that reader holds its lock, the memo's write probably cannot commit. I then type "typed", answer Yes, and only after close() returns do I close the reader. The program must stay open, and the memo must still hold "typed".

For the questions, I read the responder's recorded texts after skipping the earlier ones. The first remaining text must be exactly "确定要退出程序吗？", and the next must start with "记事内容未能保存：". I check only the prefix, because the rest is the database error. The responder is given a single true, so the memo's question gets whatever its default answer is. Whether that default keeps the program open, and how many texts come before the exit question, still need a look before I fix the mid(2) offset. The test also needs the QInputMethodEvent, QTextBlock and QTextLayout includes.